The graphics driver class is only an empty named object. Its comment says its operations arrive with the graphics interface, but none exist, so the rest of the program cannot list display adapters or modes, attach drawing to the program window, choose a display configuration, run a frame, or obtain canvases, fonts or console renderers through a driver. I want the driver to define that whole contract, so every concrete driver (and any test double) must implement it, and the application can be written against one interface instead of a particular backend.

Today `Gfx::Driver` derives from `Ref::Object`, holds a `name` set by its explicit constructor, and declares nothing else. It is a concrete class, which is why a test bridge can register `Ref::New<Gfx::Driver>("Fake")` directly. The missing piece is the interface itself: adapter and mode enumeration, taking over an `App::Window`, getting and setting an adapter configuration, resetting it after a lost device, frame bracketing with clear and present, and factory calls for `NesCanvas`, `Font` and `ConsoleRenderer`.

I am making these pure virtual members instead of no-op defaults. Defaults would keep the old direct instantiation compiling, but they would let a driver quietly omit, say, `Present` or `SetAdapterConfig` and misbehave at runtime. Pure virtuals make every driver state each behaviour. The cost is that `Driver` becomes abstract, so the test bridge can no longer construct it. It will use a `TestSupport::FakeDriver` from test support, which still needs to be written with stubs for every member. Adapter and mode indices are `std::uint32_t`, and out-of-range queries return false or 0 rather than throwing, which suits callers looping over counts. `AdapterInfo`, `DisplayMode` and `DisplayConfig` come from `gfx/DisplayMode.h`, which I need to check or create. `App::Window` and the three drawing classes are forward-declared to keep the header light, but `Ref::Ptr` of an incomplete type has to be usable in a return type, and that needs a look in the ref header.

The two feature-list pairs per adapter and mode are part of the contract even though nothing in the program uses them yet. I am documenting that plainly. `Initiate` is allowed to be called again with a different window to switch windows, and the contract needs to say so. `GetAdapterConfig` returns false when no configuration is set.

Every existing subclass of `Driver` now has to override all of these, so I need to find each one. For tests, I want the fake driver to show that the startup sequence still adds and reports a driver named "Fake", and I want the existing program-entry tests to pass unchanged with the fake in place. Separate driver tests can later check the out-of-range conventions against a real backend.